The comparison benchmark still reads frames by calling each decoder directly, with its own fixed buffers, per-symbology argument lists and length clamping. That copy can drift from how the rest of the program reads a picture, so the numbers may no longer reflect real reading. It also starts the decoder libraries but never takes them down. The benchmark should start and stop the libraries the same way the program does and read each frame through the shared reading path. The decoded text should be unchanged for barcode, QR and Data Matrix.

Today `StartLibraries` runs a one-time lambda that calls `OvoUtilInitialize`, `StartQrLibrary` and `StartDataMatrixReader` and keeps the combined result, but nothing ever shuts them down. `VantrelRead` switches on `set.symbology`. It calls `DecodeBarcode` for Code 128 and JAN-13, `DecodeQrCode` or `DecodeDataMatrix` for the others, each with its own scratch arrays. All three share one static `data` buffer of `kDecodeDataBytes`, and the length is clamped to `kDecodeDataBytes - 1` before the text is copied out. The reading tool and the pipeline benchmark carry the same kind of hand-written calls, and they are moving to one shared reader.

I will hold the libraries in a static `DecoderLibraries` object. Its lifetime ends the libraries when the program exits, and `started` stays cached from `Start() == 0`. For reading, I map the symbology to a `CodeKinds` value: QR to `kReadQrCode`, Data Matrix to `kReadDataMatrix`, and everything else to `kReadBarcode`, which keeps Code 128 and JAN-13 on the barcode path as before. I then call `ReadPicture` and take the bytes of the first `Reading`. This drops the static buffer and the clamping, and the bench now measures what the cycle actually runs. I prefer this to keeping a local switch, because a local switch would keep drifting from the shared reader.

`readings.front()` assumes `ReadPicture` never returns an empty vector. I still need to check that it always returns at least one entry, even when nothing is read. The includes switch from the old decode-call and ovoutil headers to the library and reading headers. A test should confirm that each symbology's rendered frames decode to the same text as before and that an unreadable frame still returns false.